Reading STEP files breaks on large tessellated geometry. A tessellated face with more triangles than the parser's fixed number of sub-list names (16384) cannot be read correctly. Now that meshes can be exported to STEP as tessellated geometry and verified by reading them back, real meshes easily go past that number. Entities with up to millions of sub-lists should read correctly. Parses may run on several threads at once, and small files should not pay for a huge table up front.

Today SubListName builds one static table on first use: 16384 names "$1", "$2", … in 8-character slots. It returns a pointer at number times the slot width with no check against the table's size, so a list with more sub-lists probably reads past the table. Slot 0 is never filled either. The 8-character slot is also too short once numbers reach the millions, because "$" plus seven digits plus the terminator needs more room. The triangle list of a large tessellated face is exactly such a list, one sub-list per triangle.

Simply raising the constant would mean allocating the whole table for every process that parses anything, and hundreds of megabytes for millions of names is not acceptable. Instead I'll make the names in blocks of 16384, each made the first time a number in its range is asked for. The blocks are kept for the life of the process so every returned pointer stays valid. The limit rises to 1 << 24, with 16-byte slots. Because parses can run on different threads, each block pointer is an atomic. A reader loads it with acquire, and if it is null takes a mutex, checks again, fills the block and publishes it with release. After the first touch, the common path costs one load and no lock. Each block is named from its own first number, so "$0" now exists too. Numbers at or past the new limit would still index past the block array, so the callers' bounds on sub-list counts still need a look.

A test should read a tessellated face with well over 16384 triangles and get every triangle back. The mesh-to-STEP export with --verify, which should report the shapes as equal, covers this end to end. A test parsing on several threads at once would exercise the lazy blocks.